Enabling a tool wires only the prompt-submit and session-start hooks. Edits made through the agent's file tools never reach the hook, so no skills are offered for the files being touched. The install should also wire a pre-tool-use hook, scoped to each tool's own file-editing calls.

Today add_hook_entry appends a group holding just a command handler under hooks.<event_key>. It returns false when a handler with that exact command already exists, and it fails on a mistyped document, "hooks" or event entry. hook_group never writes a "matcher". That is fine for prompt and session events, but a pre-tool-use entry without a matcher fires on every tool call. Claude Code should match "Read|Edit|Write" and Codex "apply_patch". I'll give add_hook_entry an optional matcher that defaults to empty, so existing callers stay as they are. hook_group writes "matcher" only when the matcher is non-empty. wire_hooks passes key.matcher from the tool's event table.

For duplicates I still check the command alone, whatever the existing group's matcher is. A user who edits the matcher by hand shouldn't get a second entry on reinstall. The header comment says so, and the plan_adapter comment changes from "both hook entries" to "its hook entries". Tests should pin this down: an entry is added with a matcher when one is given, there is no matcher key when it is empty, and the same command under a different matcher is not added again.